The command-line renderer still depends on the JUCE framework for small things like strings and integer types, even in its progress display. Starting that framework costs more on every run than rendering a short file takes. The progress bar and its line printing should work with only the standard library, with the same on-screen output, so the tool starts quickly.

Right now ProgressDisplay takes a juce::String in printLine and prints it through toRawUTF8. draw() clamps the permille with juce::jlimit over juce::int64, and it builds the 40-character bar by appending "#", ">" or "." to a juce::String. The header brings in juce_core, stores total and done as std::atomic<juce::int64>, and relies on JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Callers in the render job and main are also moving to std::string, so this class has to accept std::string or it becomes the last thing pulling the framework in. I'll switch printLine to const std::string& and use c_str(). I'll use std::clamp<std::int64_t> from <algorithm>, and note that its argument order differs from jlimit: the value comes first, then the low and high bounds. For the bar, a fixed char array of width + 1, value-initialised, is enough. The final byte stays zero and ends the string, so there's no heap work on each redraw. In the header, I'll spell out deleted copy operations in place of the macro and add the <cstdint>, <cstdio> and <string> includes.

A test should check that permille stays within 0 to 1000 when done exceeds expected. It should also check that the bar is exactly 40 characters, with '>' at the filled position and no marker at all once it is full.